Each GUI benchmark for the outline list view begins with the same guard. The guard checks whether a display is available. If none is, it skips the benchmark with the error "needs a display" and returns. BM_RefillList, BM_PaintScreen, BM_WheelScroll and BM_FoldUnfoldChapter each carry their own copy of this guard. The repetition makes the benchmark bodies noisier than they need to be, and any change to the skip message or the condition has to be made four times. The guard should be shared, and every benchmark should keep skipping exactly as it does today.

Each of the four benchmarks opens with the same four lines. They test the global g_gui, call state.SkipWithError("needs a display") when it is false, and return before building the host through HostOf. This is purely duplication, in the same spirit as the cleanup going into CTrView, where StepRow and ChangeFolding absorb repeated command bodies. The benchmarks should get the same treatment so they read as just the setup and the timed loop.

I'll add a small free helper, NoDisplay, that takes the benchmark::State. It reports the skip itself and returns whether the caller must stop, so each benchmark becomes a single "if (NoDisplay(state)) return;". I considered two alternatives. A macro would hide the early return, and that is worse to read. Moving the check into HostOf doesn't work, because HostOf returns a Host reference and has nothing sensible to hand back on failure. The caller has to return itself, because the timed loop must not run after SkipWithError.

The helper calls SkipWithError only when g_gui is false and then returns !g_gui, so behaviour and message text stay the same. Nothing else in the benchmarks changes, including the Arg values and units. There is no new logic to test, so running the suite once with a display and once without is enough. The display run should behave as before. The headless run should report all four benchmarks as skipped with "needs a display" and should not crash in HostOf.